The mode tests read colour series as ink amounts, so they assume new art is filled white and stroked black in gray. At present that holds only if the host's default paint happens to be gray. Tests built on the plug-in fixture should pin gray white fill and black stroke themselves, whatever colour model the document uses.

Right now PluginTest::config() returns a default-constructed qthost::HostConfig. That means the fill and stroke of new art come from whatever HostConfig defaults to. Other fixtures are moving to qthost::Paint::white and Paint::black, and those accept a ColorModel. So the defaults probably no longer line up with the gray art the mode tests read as ink. The fix I want is one shared helper, grayArtConfig(), that sets fill to Paint::white() and stroke to Paint::black(). The base fixture will return it, and the whole expectation lives in one place.

Overrides that build a fresh HostConfig never call the base config(). They would lose the gray paint without saying so. ZoomTest and DriverPressureTest should therefore begin from qttest::grayArtConfig() and then add their view or pressure device on top. The gallery and random-draw fixtures mean to use RGB, so they keep their own Paint. Tests should check that a stroke drawn under the default fixture comes out as gray ink values.